The ovra-eval command-line tool prints every message in English: usage errors, the usage line, and the "cannot read" failure. The rest of the application follows the workstation's language, so German users get an inconsistent experience from the evaluator. The tool's own messages should be translated through the program's catalogue for the current locale. For testing and scripting there should be a way to force a particular language through the OVRA_FORCE_LANGUAGE environment variable. The invocation syntax itself, "ovra-eval [--hd-rule 0|1] FILE", must stay literal so users can copy it.

Right now main in ovra-eval sets up a QCoreApplication, installs messageToStandardError, registers meta types and parses arguments. Every diagnostic is a hard-coded English string: the usage function formats the problem with fprintf and prints a fixed "usage: ovra-eval [--hd-rule 0|1] FILE" line. The argument errors are built with QStringLiteral: a missing --hd-rule value, a bad value, an unknown option, a second file, no file. The unreadable data file is reported with its own fprintf. Nothing loads a translator, so even if a catalogue existed nothing here would use it.

The cause is just that the strings never go through Qt's translation machinery and no translator is installed. I'll wrap each message in QCoreApplication::translate with a single context, "OvraEval". Because this is a free-standing main with no QObject, tr() isn't available, and one explicit context keeps lupdate extraction simple. The usage line gets split: the "usage: %1" frame is translatable and the invocation syntax is passed as the argument. That way a German catalogue can render "Aufruf: ovra-eval [--hd-rule 0|1] FILE" without translators touching the option syntax. The "cannot read" message becomes "cannot read %1" with the path as the argument, since German word order puts the path first.

For loading, I'll add a loadCatalogue helper called right after meta type registration and before argument parsing, so even usage errors are translated. It reads OVRA_FORCE_LANGUAGE. If that is empty it uses the default QLocale, otherwise it builds a QLocale from the forced name. It then tries QTranslator::load(locale, ":/i18n/ovra_") and installs the translator only on success. On failure it deletes the translator and stays silent, because standard error is the tool's output channel and a missing catalogue for, say, an English locale is normal rather than an error. Parenting the translator to the application keeps its lifetime tied to the app. The resource prefix is probably the same one the GUI uses, but I should confirm the catalogue is actually compiled into this binary's resources. If it isn't, the load just fails quietly and everything stays English.

I'll also add a small printError helper. The "ovra-eval: " prefix now appears in both usage() and the unreadable-file path, and the prefix itself is the program name, which stays untranslated. Only the message text changes per language.

Edge cases: an unknown forced language simply finds no catalogue and falls back to the source strings. Help via -h still prints only the usage line. The exit codes (kExitUsage, kExitUnreadable) stay as they are. The German translations for these new source strings still have to be added to the catalogue, and lupdate needs to pick up the "OvraEval" context.

For tests, the existing CLI test spawns the binary, so I'll let runEval take a language and set OVRA_FORCE_LANGUAGE in the process environment. The default should be "en" so the existing English assertions don't depend on the machine's locale. With "de", a missing file should still exit with code 1 and stderr should end with " kann nicht gelesen werden\n". Running with no arguments should print "Aufruf: ovra-eval [--hd-rule 0|1] FILE". That checks both the translated frame and that the syntax itself stays literal.